Unit orders are passed around as bare numbers, such as kind 2 with sub-kind 1 or kind 0 with sub-kind 0, so nobody can tell what a call means without looking it up. Callers should say in readable names what order they give a unit, and the game's behaviour must not change.

In CBoundUnitCondition::Notify, when kind is 0 the bound combat unit gets SetOrder(0, 0, position, -1, -1). Otherwise, once the owning object is found, it gets SetOrder(2, 1, ...). Elsewhere in the codebase 0/0 is treated as idle with the default sub-kind, 0/8 as hold position, 3/1 as a plain move, and 3/2 as an attack-move. So here the pairs are probably idle-default and attack with a move sub-kind. The fix is to use OrderKind::Idle with OrderSubKind::Default, and OrderKind::Attack with OrderSubKind::Move. The numeric values have to stay the same, so ordering and replays do not shift.

The same conversion is needed at every caller: SetOrder, the order list Add, IssueOrder and OrderUnit, plus comparisons against order.kind and subKind. BuildUnitOrder still takes raw integers, so those calls need a cast. COrderRecord no longer has kind set to -1 in NewOrderRecord, so its default value probably needs checking. Tests should compare order kinds by name and still pass unchanged.